Each extension module that backs a service (factor, composite, calendar, stock, quota) repeats the same block of imports that binds sibling-module names as module attributes. The copies can drift apart. The sibling-module names should be bound in one shared place so every service gets the same set, in the same order, and behaviour stays unchanged.

Today each PYBIND11_MODULE body copies its imports by hand. `_factor` and `_composite` bind `Any`, `pd`, `stream_decode`, then `API_PREFIX` and `HttpClient` from `tidewell._http`, then `DateLike` and `normalize_date` from `tidewell.dates`. `_calendar` binds `date` from `datetime`, then the http and dates names. `_stock` binds `pd` and `_quota` binds `TypedDict`, and each also binds the http pair. Any later change, such as a new name from `_http`, has to be made in every copy, and the copies can easily drift.

I'll add small inline helpers next to `import_attr` and `unpack_pair` in the shared header. One helper binds the client names, one binds the date names, and a third does the full stream set. I keep three helpers instead of one big one because calendar, stock and quota need only subsets. Each caller still binds its own extras (`date`, `pd`, `TypedDict`) at the call site. The stream helper keeps the existing order: typing, pandas, `_download`, `_http`, dates. This matters because the import order could affect the order in which Python modules load. A test should import each module and check that the same attributes exist and refer to the same objects as before.